Every process that starts the toolkit currently maps the OpenGL driver and holds a graphics context from start-up, even though only the HTML viewer's web engine needs one. This costs start-up time and resources in every process, including small helpers like the crash report form. Start-up should no longer create a GL context. A process should pay that cost only when it first opens a web view. Web pages must still render as before.

Right now Application::InitialiseToolkit sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine expects a global share context to exist when its library loads. Setting that attribute that early makes Qt create the global share context during QApplication construction, so every process gets a GL context whether it ever shows a web page or not. I want to drop the attribute there. The viewer's one-time PrepareEngine, which already runs before the first viewer starts the engine and already turns the sandbox off for root, is the natural place to do the work lazily instead. Setting the attribute after the application exists does not make Qt build the context, so I build one myself. It is a QOpenGLContext with the default surface format, left alive for the life of the process as Qt's own would be. I install it through qt_gl_set_global_share_context, which Qt Gui exports without a public declaration, so I declare it myself.

There are edge cases. If something already produced a global share context, I leave it alone. If create() fails, I log it and still install the context, so the engine at least finds one rather than crashing on a null. I set the attribute too, in case the engine checks it. A test should confirm that plain start-up creates no GL context and that the first HTML viewer still renders a page, also when running as root.